While the client shows a message box from the server (an address-book request, an administrator broadcast, "mail unavailable"), the whole program stops. The box is modal to every window, so an open conversation stops taking keys. All incoming traffic also waits until the box is answered.

Separately, a server that floods invitations or messages from many senders opens one window per conversation with no limit, and memory keeps growing.

A box should block only the main window. Conversations should stay usable. Traffic that arrives after the box should keep flowing. The number of windows the server can open should be bounded.

Today a box is an application-modal QMessageBox. It probably runs in its own nested event loop, since the tests can only inspect it through WhenOpen/WhenModalOpen. That helper is a self-deleting QTimer that polls every 10 ms for QApplication::activeModalWidget() and runs the inspection from inside the box's loop. The incoming side is built around the same blocking. The core test FramesWaitUntilABoxIsAnswered asserts that a frame delivered while a box is up is not handled until the answer. A box raised by a user action also makes later frames wait until the action returns. The user sees exactly that: one pending question from the server freezes every conversation and all traffic.

The cause is that the box both blocks globally and is tied to the link reader. I want the box to be window-modal and parented to the main shell window, so it covers only that window. I also want opening it to return at once rather than spin a loop. I could keep exec() and only change the modality. That still leaves a nested loop that re-enters the reader, so the ordering guarantees would depend on which loop happens to pump next. A non-blocking box turns "wait for the answer" into an explicit continuation.

The continuation holds only the rest of the read that raised the box. Once the box is answered, that rest runs in order. Later reads are handled immediately, so a message from bob reaches his transcript and AskAddressBook is answered while the box is still open. A request that arrives while a question is open waits its turn behind it. The core test should check this with a second DoAddAddressBook that is answered only after the earlier boxes. If the connection ends behind a box, the rest of that read is still dropped. The older case where the user closes the survivor conversation while a duplicate-lookup box is open probably no longer needs its own path, and I will check that.

For the flood, I will cap the conversations the server may open, as a constant on ConversationRegistry. A message for a conversation that already exists is still delivered once the cap is reached. Conversations the user opens, such as OpenConversationWith("bob"), are not counted, so the user can always start a new one. Invites and messages share the same cap.

Everything that relied on the nested loop must change with this. The shell fixture loses WhenOpen and WhenModalOpen. Dialog and menu tests read activeModalWidget() or activePopupWidget() right after the call that opens the widget and then close it. OpenFindContactsDialog should return the dialog it opened. I am also moving the UI sources under client/ui/ and the core fakes into tests/support/client_fakes.h, so includes need updating.

The shell test should pin down several points:
- the box's windowModality is Qt::WindowModal and its parent is the main window;
- with the broadcast box up, a new message opens a visible conversation window, and a real key click reaches its input;
- answering with Return sends YesAddAddressBook.

A core test delivers more than the cap of senders and invites, then expects exactly the cap, the follow-up transcript line, and cap plus one after a user-opened conversation. A shell flood test sends 500 invites, or 10000 when PARLO_CLIENT_BOUND_FULL is set, plus 300 senders. It asserts the window count stays within the cap and prints timings and the VmRSS figure from /proc/self/status.